Today a conversion that fails partway, is interrupted, or ends with no SNP passing the filters leaves half-written or empty PREFIX.counts, .snps and other output files behind. It also clobbers the output of an earlier good run. The outputs should appear only when the whole conversion succeeds. Otherwise no file should be written, and earlier files should stay untouched.

Right now `create` opens each final name directly with fopen "w". It truncates an earlier run's file at once, and any later `convert_fatal`, signal, or the zero-SNP check in main leaves the partial or empty set on disk. The fix is to write each file under a temporary name beside the final one. I use mkstemp there, so the rename stays on the same filesystem. Each pair is recorded, and a new `commit_output` renames everything only after `close_output` and the written==0 check have passed.

Until then, an atexit hook removes the temporaries, and so do handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler only calls unlink on a pre-reserved vector of strdup'd names, then signal and raise, so it never allocates. mkstemp creates files with mode 0600, so I apply 0666 minus the umask with fchmod. The header comments on `open_output` and `close_output` need updating. The zero-SNP message should drop its mention of an empty .counts file. Tests should check that a zero-SNP run or a killed run leaves no outputs and no .tmp files, and that a prior run's files survive.